Computing the probability of many adjacent intervals (histogram bins, class boundaries for a goodness-of-fit test) currently means calling the per-interval CDF functions once per bin. Each shared boundary between two bins then has its tail probabilities evaluated twice, and those evaluations (incomplete gamma and beta ratios, erf/erfc) are the expensive part. I want a way to get the masses of k consecutive intervals from k+1 boundaries in one call, for the normal, gamma, beta, binomial, Poisson and negative binomial distributions. The results must match the existing single-interval functions, and those functions must keep their current behaviour.

Right now each of Gauss_cdf, Gamma_cdf, Beta_cdf, Binomial_cdf, Poisson_cdf and NegativeBinomial_cdf validates its parameters, rejects NaN ends with -1, and returns 0 when the interval is empty. It then evaluates the lower and upper tails at both ends and takes whichever difference cancels less. The three discrete ones each carry an almost identical local tails lambda: it returns upper 1 and lower 0 for k <= 0, and the reverse past the support or at DBL_MAX. After that comes the same `u1 < l1 ? u1 - u2 : l2 - l1` selection. Nothing is shared across calls, so a caller with a row of bin edges pays for every interior edge twice.

The fix is to make the per-end work the unit. Each end yields its lower tail P(X below), its upper tail P(X above), and whether it is infinite. A single loop can then walk the ends and keep the previous end's tails for the next interval. I'll put that loop in a template, interval_masses, that takes a per-distribution callback. For each interval it gives 0 when ends[i+1] is not above ends[i]. When the upper end is infinite it uses the previous upper tail, which replaces Gamma's old `b >= DBL_MAX` return of q1. Otherwise it subtracts the smaller pair of tails. It clamps the result and fails on a NaN end or a failed ratio. The existing *_cdf functions then become two-element wrappers that map false to -1. That keeps their contract and removes the duplicated code, instead of keeping a second copy of the formulas.

Clamping moves from the interval to the end. Gamma maps x through max(x, 0) / scale, and Beta clamps the point into [lo, hi]. The discrete cases go through one helper, discrete_end, which takes ceil(x) and applies the k <= 0 and k > last (or k >= DBL_MAX) cases before calling the distribution's tails. last is n for the binomial and DBL_MAX otherwise. I need to check that this matches the old early returns. An interval lying wholly below 0 gives equal tails at both ends, so the difference is 0. For the binomial, the old `n < ka` zero now comes out as {1, 0} at both ends. Poisson with mean 0 has to stay special: an end at ceil <= 0 gets {0, 1} and anything higher gets {1, 0}, which reproduces the old `ka <= 0 ? 1 : 0`. Beta keeps its retry with y recomputed as 0.5 + (0.5 - x).

The normal distribution doesn't fit the two-tail shape. It picks between an erf difference (both |z| below 0.46875), upper erfc tails, lower erfc tails, or one minus both tails, depending on where both z values fall. So I give it its own per-end record holding z, erf (computed only when |z| is small), erfc(z) and erfc(-z), plus a gauss_mass function that applies the old selection to two records. Gauss_masses then loops directly rather than going through interval_masses.

The header needs declarations for the six batch functions, which take a pointer to k+1 ends, k, the parameters, and an output array. It also needs <cstddef> for size_t. Callers that currently loop over the *_cdf functions over bin edges should probably be moved to the batch form, but that still needs a look.

Tests should pin several things. Each batch output must equal the corresponding single-interval *_cdf result exactly. Equal or decreasing adjacent ends must give 0. Partitions from -infinity (or 0) to +infinity must sum to 1 within rounding, including the Gamma infinite top end. A NaN anywhere in the ends must make the call return false, and invalid parameters must still give -1 from the wrappers. The discrete edges need coverage too: non-integer ends, ends beyond n for the binomial, and Poisson with mean 0.